The select-k tests in this suite run more fits than they need. One test checks that select-k picks the lowest BIC and keeps that model through a link. A separate test runs select-k twice more, plus its own mixfit fits, only to check that a repeated variance option is honoured the same way by mixfit and mixfit-model. I want the variance check folded into the selection runs so it costs no extra select-k calls, with the same guarantees kept. The table of refused-file cases should also read more compactly, with no change in behaviour.

Today SelectKGivesMixfitAndMixfitModelTheSameVariance fits K = 1 and K = 2 with mixfit at variance 0.01 and reads each average log likelihood through info. It then runs select-k with KMAX 2 twice: once as "-v 0.5 -v 0.01" and once as "--variance 0.5 -v -- 0.01". Each time it compares the average column of both rows with those fits. Separately, SelectKNamesTheLowestBicAndKeepsItsModelThroughALink runs select-k once, with KMAX 4, "-f -r 2" and a linked model path. That makes three select-k runs and two direct fits, and the two tests overlap heavily.

My plan is to run the link test once per variance spelling and have each run also carry the variance check. I need a reference that select-k's K = 2 row can match. So I fit K = 2 directly with mixfit using the same "-f -r 2" that select-k gets, plus "-v 0.01" and MIXFIT_SEED=1, and read its average through info with "-v 0.01". This only matches if select-k's K = 2 fit is seeded and configured the same way. Probably Tool gives the same seed, but I still need to check that before relying on a 1e-6 tolerance. Inside the loop I compare table[2].at(1) with that average, tagging failures with options[0] so I can tell which spelling broke. The checks on the lowest BIC, the "Lowest BIC: K = …; its model is in …" message, the info component count of the target, and ExpectReplacedWhole all run for both spellings.

I am giving up the K = 1 comparison. That is acceptable because a single component's variance is not what the floor bears on. With K = 2 on the Old Faithful data, a floor of 0.5 would hold the component variances up, so an average at 0.01 differs from one at 0.5. The test comment will say that, because the choice of row 2 is otherwise unexplained. Checking that row is enough to show that the last variance wins for both mixfit and mixfit-model, and for both "-v" and "--variance" with "--" before the value.

Some side effects follow. The direct fit leaves fit.txt in the scratch directory, so the expected listing passed to ExpectReplacedWhole must now include "fit.txt" next to "link.txt", "old" and "target". The link is reused across both iterations. The second run replaces the target a second time, and the permission 0640 and the listing should be the same after each run, so asserting inside the loop is right. The table size stays at 6 per run: a heading, K = 1 to 4, and the choice line.

The refused-file test gets a tidy-up only. Every case names select-k or plot-model, so the string field becomes a bool, and the tool name is built from it in the loop. Four messages share the form "the X file P is the Y file", so a small lambda builds them. The repeated Path("./fresh.txt") gets a local name. The cases, statuses, the matplotlib skip, the KMAX insertion, the "/bin/false" mixfit, and the prefix check of tool plus message stay as they are. That part must not change what it pins down.

The test should pin down that each spelling of a repeated variance reaches both programs as 0.01, seen through the K = 2 average. It should also pin down that the model kept through the link is the lowest-BIC one and that the file is replaced whole, with its mode, every run.